The terminal-progress tests for the headless match and the title sweep each repeat the same loop. Each runs the tool plainly and on a terminal, then checks either a progress line or output identical to the plain run. That duplication should live in one shared test helper. The tests should keep checking exactly what they check today, and still say which command failed.

Today the HeadlessMatch and TitleSweep progress tests each run the same steps inside their case loop. They set a SCOPED_TRACE from commandOf, call runProgram, then runProgramOnTerminal, and choose between expectProgressShown and expectNoProgressShown depending on whether the case's progress pointer is null. Only the tool and the check on the plain output differ: "-- Final quorvine scores" for one, "\nPlayed 2 matches" for the other. I want one inline helper in the shared test header that takes the tool, args, dir and the progress prefix, does the trace, both runs and the branch, and returns the plain result so each test can make its own extra check.

Because the SCOPED_TRACE now lives inside the helper, its scope ends when the helper returns. The caller's EXPECT_NE on plain.out no longer sits under that trace. So each caller must stream commandOf(c.args) into its failure message itself, or a failure would not say which command broke. A null progress still means the terminal run must match the plain one.